The acquisition and port controls on the main panel still do nothing. RUN, VIDEO, DATA, STOP, the reset button and the COM-port drop-down are wired to a "not yet available" placeholder. Operators can't start continuous transfer, fetch a video or data block, stop a loop, or switch ports. The port list is also built only once at start-up, so a USB-serial adapter plugged in later never appears. I want these controls working against the sensor pair, including the simulated one. The port list should pick up new devices whenever it is opened. Numbering must stay stable: a device that disappears keeps its COM number and is marked as not present.

Right now SetUpPorts builds the port table in one pass. It seeds the table with the simulated pair when there is one, then appends every system serial port whose path isn't already listed, stores the table with SetPortTable, and fills PANEL_DropDCom with "COMn path description" entries. None of that runs again after start-up. The callback table maps CC_BTNRun, CC_BTNVideo, CC_BTNData, CC_ButtonReset and CC_DropDCom to the commit placeholder, and CC_BTNStop to the left-click one. So the selector never changes, and choosing a port does nothing.

I'll split the start-up code into three pieces. MergePortList is a pure function that appends unknown devices to an existing table. FillPortSelector redraws the drop-down from the stored table. RefreshPortSelector merges a fresh listing and redraws, and it runs when the list opens. Merging onto the old table, rather than rebuilding from scratch, keeps every known port at its index, so COM numbers don't shift when something is unplugged. A port whose path no longer exists keeps its entry and gets "(not present)" in its label. The hook that opens the list still needs a platform call, so that part stays marked for follow-up.

CC_DropDCom and the acquisition buttons live in other files but need declarations here, so I'll declare them alongside the existing callbacks. Their right-click help has to sit next to the control, and the drop-down wants PANEL_HelpText2 instead of PANEL_HelpText1. So HelpBeside moves out of its anonymous namespace, takes the help box as a parameter, and gets declared in this header. This header also has to include platform/serial.h, because PortEntry appears in the MergePortList signature. On commit, the drop-down sets stop_flag so a running loop ends, closes the old port, reads the new number and runs InitRS232 on it.

For tests, MergePortList should keep existing order and append only new paths. A vanished device should keep its number and gain the "(not present)" suffix. Against the simulated pair, RUN, VIDEO, DATA and STOP should send the expected commands on the line and leave the right buttons enabled afterwards. Changing ports while a loop runs should stop the loop before the port is reopened.